The shared Layer I/II set-up tail trusts its callers to clamp the reduction, frequency limit and sample rate. A bad value could pick a table entry out of range. It should re-clamp these values, refuse a non-positive rate, and document that contract in its header comment.

Today `l12_finish_setup` assumes its inputs are already clamped and always returns 1. It uses `reduction`, `freq_limit` and `fs` to choose the decode limit, output format and synthesis variant, so a stray value from a new caller or a direct test could select beyond a table. It is cheaper to clamp again at the point of use than to check every caller. I keep `reduction` within 0..2 and raise `freq_limit` to at least 1000. A non-positive `fs` has no sensible clamp, so for that case the function returns 0 and does nothing else.

The declaration comment needs to say this: the inputs are clamped again for safety, and the return is 1, or 0 when fs <= 0. Callers of this function, and of `mpeg_decoder_setup`, probably still need a look so that a 0 return reaches them. Tests should pin down these cases: reduction of -1 and 3, a freq_limit below 1000, fs of 0 and a negative fs, each compared with the decode limit and variant of the clamped equivalent.